At startup, UIMain initializes the UI settings globals by zeroing them in place and then applying control defaults. Any other code that needs to bring the settings back to their startup values cannot reach that logic. Startup should use one shared reset path, so every reset gives the same clean state.

Right now UIMain does two things inline before initializing interface colors. It calls std::memset on gUISettings, then calls VL_SetDefaultControlValues with kVLMaskAll. That logic belongs to the state layer, not the shell entry point. Any other place that wants a fresh state, such as a reset or new-document path, would have to copy the sequence and could drift from it. I'm moving it behind a UIResetState entry point declared in app/state/app_state.h, and startup will call it with 0. I still need to decide and document what the argument means. Probably 0 means a full reset with no preserved fields, so it must cover exactly what the old memset plus kVLMaskAll default did.

The new function has to zero gUISettings and apply all defaults, in the same order as before. If it also touches other globals, I need to confirm none of them are read before UIHooks().initInterfaceColors() in a way that changes behavior. A test should check that, after UIResetState(0), gUISettings matches a zeroed struct with the full control defaults applied. It should also check that calling it a second time, after changing some settings, restores those same values.